The Type 1 decoder tests have a local helper that splits a PFB into its segments. A new font-program-loader test needs the same splitting, so it can rewrite the clear-text FontMatrix of aliases.pfb and check slanted, stretched and moved outlines. The helper should be shared through the common font test support, not copied into a second test file.

Right now `Segments` sits in the anonymous namespace of the Type 1 decoder test file. It walks PFB segment headers: a 6-byte header with a little-endian 32-bit length at offsets 2 to 5, and it stops at end of data or at a type-3 end marker. It returns each segment's bytes. Copying it into the loader test would leave two parsers to drift apart. So I'm moving it, unchanged, into the `rastelle::fonttest` header next to `Fixture` and `CurveBounds`. It has to be `inline` there because the header is included in several test files. That header also needs `<vector>`.

In the decoder test I delete the local definition and add `using fonttest::Segments;` next to the existing `using` declarations, so its call sites don't change. The new loader test checks that aliases.pfb gives exactly three segments. It then swaps the identity matrix string in the first segment for each case and compares the transformed outline points with the upright glyph. That gives the shared helper some coverage of its own.